The flat zoom-and-pan views (the world map canvas and the plate view) each carry their own copy of the same frame setup. That copy sets the viewport and clears to transparent black, turns on alpha blending, keeps the pan inside the picture, sets up the zoomed orthographic projection and draws the textured square. The orbit view repeats the clear part too. These copies can drift apart, and any fix has to be made in several places. The views should share one definition of how a frame starts, and what they draw must stay exactly as it is today.

Today GLCanvasW::Render and GLCanvasPlate::Render each spell out the same sequence. It sets the viewport to m_canvasWidth by m_canvasHeight, switches to the model-view matrix, enables texturing and smooth shading, and clears colour and depth to transparent black. It then loads the identity, enables SRC_ALPHA blending, calls ClampPan, sets an ortho projection of plus or minus 1/m_zoom, translates by the pan and draws a white quad from -1 to 1 with the texture bound. The only difference between the two is the texture: m_texture, or m_textures[0] when m_hasBackground is 1 and otherwise 0. GLOrbitCanvas::SetUpView repeats the clear block after its frustum.

Both views derive from GLViewCanvas, so I'll put two static helpers there. ClearFrame holds the clear-and-reset block that all three views use. DrawZoomPanBackground takes the view's zoom/pan state and a texture name. It reads the canvas size, zoom and pan through a ZoomPanState reference, and it calls ClampPan on it, so the reference can't be const. A static helper that takes the state keeps the base canvas free of zoom logic that the orbit view doesn't need. I'll only forward-declare ZoomPanState in the header and include it in the source file. Order matters inside ClearFrame: the orbit view sets its frustum first, and ClearFrame has to leave the projection alone and finish on a reset model-view matrix, so its rotations still apply correctly. I'll also leave the texture bound when the background draw returns, because GLCanvasW unbinds it afterwards itself.

While I'm in the plate canvas, the hand-built wxCommandEvent for ID_PLATE_VIEW_CHANGED can go through QueueCommand from EventPassing. That probably needs the include added there. A test, or at least a visual check, should confirm that the rendered frames of all three views are unchanged. That covers the plate view with no background, where texture 0 draws an untextured white square, and a pan clamped at high zoom.